Every dialog's initialiser repeats the same ten assignments to fill its DialogRecord with the standard destroy, popup, popdown and reference handlers. This is tedious and easy to get subtly wrong. I want one shared way to fill in the standard record, so each dialog states only what it does differently.

Today the message-dialog initialise function sets widget to nullptr. It then assigns id, object_class -1, reference_mask 0, the given create and setval, the standard destroy, popup and popdown, and dlmain_std_unsupported for both getval and reference. The file, password, database-list, procedure, name and doz dialogs each spell out almost the same block. Some change one to three slots, such as popup, destroy or popdown, or reference_mask with reference in the name dialog. The repetition hides which slots a dialog actually customises. I'll add a helper in the main dialog module, declared in its header. It takes id, create, setval and getval, because those differ in nearly every dialog. It fills everything else with the standard values.

I prefer letting callers overwrite slots after the call to a helper with every slot as a parameter. Most dialogs use the defaults, and the overrides stay visible. The name dialog must set reference_mask and reference after the helper runs, or they'd be reset. Here getval stays dlmain_std_unsupported, passed explicitly, and widget is still cleared separately since the helper doesn't touch it. A test should check that each dialog's record holds exactly the same values as before.